The tests of the disk output device's stream clock are loose and timing-fragile. They assume the stream's sound starts at the very beginning of the driver's file, which is not guaranteed. They compare against fixed windows such as 590–650 ms or 300 ± 40 ms, so a slow or loaded machine can fail them, or they pass while the clock is off. I want the checks measured against what actually happened: where the sound really begins in the file, and the real time around each read. The tests should also pin down that the clock reads 0 before the device has the stream's first buffer, and that a stream which gets no free channel keeps real time.

Right now the clock test checks every reading as it is taken. `heard_ms` takes the size of out.raw, converts it to ms and subtracts `device_buffer_ms`. `expect_clock_on_the_sound` then requires the clock to lie within 50 ms of that, on either side. That silently assumes the stream's first sample is the first byte of the file. If the device writes silent buffers before the stream is handed over, every expectation is shifted by that amount. The 50 ms slack both hides that shift and lets real errors through on the low side. The later "distinct values" loop counts the distinct values seen over 100 ms and expects at least 20. That is a proxy for "the clock interpolates between callbacks", but it can be satisfied or missed depending on scheduling.

I want to know where the stream actually starts in the file. I can only learn that after the file is complete, so the readings have to be collected first and judged afterwards. I'll record each read as the bytes written before it, the clock, and the bytes written after it, plus a label for the phase. After `snd_close` I'll read the samples back and find the first nonzero one. Since the device writes whole 4096-byte buffers, I'll round that position down to a buffer boundary to get the stream's start in ms. With that offset the lower bound can be tight: no more than 5 ms behind what was written before the read, minus the device buffer. The upper bound keeps 50 ms. The stdio buffer may hold back the newest buffer, and the clock may run up to one buffer past the last callback, so a read can lead the visible bytes by about two buffers. Monotonicity is still checked across all readings, and the final clock must reach 500 ms.

To pin down the "0 until the first buffer" rule, I'll hold the audio thread before `snd_stream_play`, sleep, and expect exactly 0. For interpolation I'll count readings whose value is not a callback position. Callbacks come every 1024 frames at 44100 Hz. Because the ms value is truncated, I test both the computed callback index and the next one. Readings taken while the audio thread is held are excluded, since the clock is frozen there by design.

The real-time cases share one pattern, so I'll factor it into a helper. It takes now, reads the clock, takes now again, sleeps, then brackets the second read the same way. The clock's advance must lie between the inner and outer elapsed times, within 2 ms. In StreamsNotHeardRunOnRealTime, the fixed 600 ms window becomes a bound built from timestamps around `snd_stream_play` and the read. Each case gets an allowed lag: 3 ms for files that never open, and 100 ms for the short file, which spends 0.3 s on device time before it falls back to the monotonic clock. The upper bound gets 10 ms of slack. The closed-device test uses the same helper. Its floor after 300 ms of play drops from 200 to 150 ms, because start-up latency eats into that figure.

One case isn't covered at all: with four channels, a fifth stream gets no channel. I'll open four playing streams, then play a fifth while the audio thread is held. The fifth stream's clock must still follow real time, since a held audio thread should only hold the streams it actually plays. Whether `snd_stream_play` on an occupied channel behaves that way in the library still needs checking.

The test should fail on a clock that goes back, that runs ahead of or behind the sound by more than those margins, or that only steps at callbacks. It should also fail on an unheard stream that stalls along with the audio thread.